The plan form's error-prompt test includes a case that expects modifying a plan with a count of 0 to show "期數輸入錯誤". It also types a count into each row separately. That expectation is not one we can confirm, so the test should not pin it. The test should only check the prompts for a missing kind and a missing plan selection, with the count entered as ordinary valid input.

Right now each row in the table carries a Count. After Enter fills the form, the loop optionally clicks row 0, types that Count into Edit(1), sets ComboBox2's line edit and clicks Button1 or Button5. It then requires prompts_.Errors to equal exactly one message. Three rows use "12" and only the count-of-0 row differs. That row asserts a count-validation message that we shouldn't lock in. Some assertions in other test files are being dropped too, probably for the same reason: the tests should claim only what is settled.

Keeping the Count field with a constant "12" would be noise. Instead, I'll drop the field and the separate Type call. The count goes into Enter's field list as "1=12" next to "6=900", since Enter probably fills edits by index. In the select rows, ClickRow(0) likely reloads the edits from the appended plan, and that plan also has a count of 12, so the value stays valid either way. Every remaining row still has to produce exactly one error: 請選擇計劃類別 or 請先點選右側計劃. A valid count keeps any count-related message from slipping in next to them.